The help page's section "Cesta na obsazenou kolej" describes what happens when a route is set while a train stands on its track. The route still locks and sets. Its signal stays at stop when the train would run onto that track. Its signal clears when the train leaves that track, and that signal stands at the track's end. The help-route tests only ever follow rows with the track free, so nothing holds the game to this promise. The tests should check every route row in both the signal box and the dispatcher panel with the track occupied, so that the help and the game cannot drift apart.

Today EveryRowFollowedSetsItsRouteAndClearsItsSignal walks every SignalBoxRouteRow once. For each row it starts afresh and gives the station a signal box. It picks the route on the dispatcher panel, clicking the partner row's end when there is one, and expects Chosen. Then, on the signal box, it turns the switch levers and clicks the lock lever, expecting Locked. It clicks the set lever, expecting Set. It clicks the signal-clear lever and expects that lever's element to show IndicationState::Route. Every run has the end track free, so the test says nothing about an occupied track. The dispatcher-panel tests in HelpDispatcherRouteTable have the same gap.

The help draws a line by direction. A route whose end points against the start's direction leads a train onto the track, and with a train there its signal must stay at stop. A route that leaves the track does not look at that track at all, and its signal clears. To know which case a row is, I use StartLeavesListTracks(state, start, list). It answers from the start button and the row's list whether the start lies on the row's own track and leads off it. It probably belongs beside the other route lookups. I still need to check whether it already exists or has to be written, and it must use the same rule the interlocking uses, not a copy made for the test.

For the signal box I keep the one test and loop occupied over false and true inside it, rather than writing a second test. The lever sequence is identical in both cases, and the help states that the lock and set levers behave the same. The occupied run marks the section of the row's end button with Occupied = 1 before the panel clicks. It then expects Chosen, Locked and Set exactly as before. The clear lever must show Route only when the track is free or the start leaves it. The release-lever check stays the same in both runs. The scoped trace gains ", occupied" so a failure names the case. A count of runs where the signal stayed at stop must exceed 10. Without it, a bug in the leaves helper that returns true every time would make the occupied case vacuous.

The dispatcher panel needs its own test, ARouteLooksAtTheTrackItLeadsOntoOnly. It skips places that have a signal box, since the first test covers those. For each row it tries both the place's departure start and its entry start, because the same end track is left by one and entered by the other. After startAfresh it occupies the end section, clicks the start and end, and also clicks the other group's end where otherGroup gives one. With no levers in the way, the route should go straight to Set and the start button should be Steady.

The lamps tell the two cases apart. When the start leaves the track, litPanelLamps must hold exactly one lamp. That lamp is the one FindPanelSignalLamp finds for the end's Section and Direction, which the help calls the signal at the end of the track left. Otherwise no lamp may be lit. Both branches get counters: looked and passedOver must each exceed 20. This keeps the test from passing because one branch never runs. Casting Section to std::uint8_t matches what FindPanelSignalLamp probably expects, and I should confirm that.

Edge cases include rows with a partner or other group. Occupying only the row's own end section and clicking the partner's end as before keeps the pairing intact. If the counts fall short, the thresholds are probably wrong rather than the game, so I will check them against the real tallies. The help text itself may also need rewording to match what these tests pin down.